When a collection is notified about a newly added item, that item is not yet fully built. Its item class's constructor runs after the base item has already joined the collection, so an overridden Update that reads the new item's own fields sees values that are not set up yet. The collection should hear about a new item from Add or Insert only once the item is complete, so every field is valid whenever an Update looks at it.

Today TCollection::Add calls itemClass_->Create(this) and leaves the rest to the item. The base TCollectionItem constructor puts the item into the collection, and that probably triggers the collection's change notification right away. At that point the derived constructor, such as one that fills in a label member, has not run. An Update override that walks Items(i) and reads derived state therefore reads a half-built object. I can't fix this inside the item constructors, because the base constructor has to run first. Moving the insertion out of the base constructor would change how every item class registers itself. The simpler fix is to have Add hold notifications for the whole creation with BeginUpdate and EndUpdate. The update then fires once, probably from EndUpdate when the count drops back, after the object is whole.

Every exit has to balance the pair. If Create throws, I catch it, call EndUpdate, and rethrow. If the made object is not a TCollectionItem or points at another collection, I free it, call EndUpdate, and then throw EInvalidOperation. The test uses an item with a label set in its constructor and a collection whose Update records every item's label. After Add there should be exactly one "ready". After Insert(0) the record should be four readings, all "ready". That is probably one pass from the add and one from the move to index 0, each over two items. Insert needs a look to confirm it goes through Add.